The pickup service delivers a message file from the pickup folder even while the program writing it still has it open. This can deliver a truncated message. It should leave such a file alone and pick it up on a later pass, once the writer has finished.

Today HandleFile opens the file and takes a non-blocking exclusive flock, which only keeps out other pickup services working on the same folder. It then fstats the file and reads it. A writer that creates the file in place, rather than renaming a finished file into the folder, never takes that flock. So we can read a half-written message, deliver it and remove the file. flock cannot tell us whether someone holds a write descriptor. A Linux read lease can: F_SETLEASE with F_RDLCK fails with EAGAIN while any process has the file open for writing.

My plan is to try the lease right after the flock. If it succeeds, I release it at once. If it fails with EAGAIN, I return nullopt so the file stays in place. Any other error, such as a file system without lease support, falls through to the old behaviour so those setups still work. A test should hold an ofstream open during an `smtp --once` run and check that nothing is printed and the file remains. It should then close the writer, run again, and check that the full message lands in the Inbox and the file is gone.